In the deposit window, adding or deleting a row acts on the tree's current (focus) item, which can differ from what the user has highlighted, or exist when nothing is highlighted. Add and delete should follow the visible selection so the wrong deposit row is never edited or removed.

AddRow and DeleteRow resolve their target with Rows->RowOf(ElTree->currentIndex()). The current index is the focus cursor, not the selection. It can survive a cleared selection or point somewhere other than the highlighted row, so a delete could remove a row the user never picked. AddRow returns when RowOf yields nothing. DeleteRow returns when isChild(row) is false. Both checks apply to whatever index they receive.

The client form is moving to a shared selection-based lookup, so I'll use the SelectedIndex helper from the shell's selected_row header here rather than patch each call site with its own selection-model query. It probably yields an invalid index when nothing is selected, which RowOf should map to no row so both early returns still fire. That needs confirming. A test should clear the selection while leaving a current index, then check that AddRow and DeleteRow do nothing. It should also select a child that differs from the current index and check that the selected row is the one deleted.